Reading a serial reply one byte at a time costs one system call per byte, because every BSerialPort::Read call goes straight to the device. Single-byte protocols suffer from this. The port should fetch whatever is already waiting and hand it out on later reads without going back to the device. WaitForInput must still count those held bytes, and ClearInput must still drop them.

Right now Read loops calling read() on the descriptor for exactly count - received bytes. A one-byte Read therefore never pulls more than one byte, even when the rest of the reply is already queued. The comment there already says the line is read one byte per call. I'll give the port a small read-ahead store, fInput with start and end indices. Read first drains that store. When it has to go to the device, it reads as much as fits and keeps the surplus. I'm not adding a poll before the read, because that would double the calls again.

The held bytes bring edge cases. WaitForInput has to skip the poll when bytes are held and report held plus FIONREAD. Otherwise it would wait for the time-out even though data is available. ClearInput and Open must reset the store, because tcflush alone leaves it intact. The test should read one byte of five and expect WaitForInput to return 4. It should then read a byte that was already pulled ahead, mix held bytes with newly sent ones in order, and check that ClearInput after a partial read makes the next read time out with 0.